The reader's test for unreadable input only checks that a missing sidecar and a short resource fork produce some error. It does not check which error, or that nothing was half-read. Other operations' tests lean on this reader, so a vague failure hides where a sidecar or fork broke off.

I want the test to name the exact error for each way the input can go wrong. That means a sidecar that is missing, not AppleDouble version 2, without a resource fork entry, or cut off in its entry descriptor. It also means a fork that is shorter than its header, or whose data or map runs past its end. In every one of these cases the reader should return no resources.

Today TellsOfAMissingOrDamagedSidecar makes two checks. ReadSidecar on a path with no sidecar must give a non-empty error, and ParseResourceFork on the four bytes {0, 0, 1, 0} must give a non-empty error. Any message passes, even the wrong one. The test also never checks the resources of the returned Fork. A reader that reported the wrong failure, or gave back partial resources along with an error, would still pass.

I want one table-driven test in which each case carries a name, the Fork it read and the exact error text. A loop then checks `error` for equality and `resources` for emptiness, printing the case name when a check fails. I prefer this to several separate tests because every case has the same shape. It also keeps all the reader's failure messages in one place, where they can be compared side by side.

To reach the sidecar branches I need real files. A small lambda writes the bytes to `._name` inside the TempDir and then calls ReadSidecar on `name`. A second lambda builds the 26 bytes that come before the entry descriptors: the magic number with its low byte passed in, version 2, zero filler, and the entry count in the last byte. The cases are:
- A low byte of 0x00 gives an AppleSingle magic that is otherwise well formed, so only the format check can reject it.
- A low byte of 0x07 with zero entries is a valid AppleDouble that lacks a resource fork entry.
- The same header with a count of 1 and no descriptor after it gives a descriptor beyond the end of the file.

For the fork, the four-byte input stays as the short-header case. Two 16-byte headers test the bounds:
- Data offset 16 with data length 1 puts the data one byte past a 16-byte fork.
- Map offset 16 with map length 30 puts the map past the end.
The data case sits on the boundary, so an off-by-one in its comparison would show.

The expected strings are "no AppleDouble sidecar", "sidecar is not AppleDouble version 2", "sidecar without a resource fork entry", "entry descriptor beyond the sidecar", "resource fork shorter than its header", "resource data beyond the fork" and "map beyond the fork". I still need to check that the reader emits these messages word for word. I also need to check that it clears `resources` on every error path, and adjust the reader wherever it does not. The test will need <fstream> and <string>. I am renaming it TellsWhyASidecarOrForkCannotBeRead, because it now pins down the reason for each failure rather than only its presence.